The dirty flag that triggers a screen re-present can be set from threads other than the one that presents, for example when a window is uncovered. Today it is a plain bool, so an update can be lost or race. Marking dirty from any thread should reliably cause the next present.

Right now g_bDirty is a plain bool. MarkDirty sets it to true. PresentIfDirty tests it and then clears it in two separate steps, and only after that does it check the host kind and present hook and render the dialog screen. If another thread calls MarkDirty, for instance because a window became uncovered, the write is a data race. A mark that lands between the test and the clear is also overwritten, so the screen stays stale until something else marks it again.

Wrapping only the assignments in a mutex would work, but it is heavier than the problem needs. Making the flag std::atomic<bool> and using exchange(false) reads and clears it in one step. Any mark that arrives after the exchange stays set for the next call, and MarkDirty needs no change. The early return for a non-SDL host still clears the flag, the same as before.

I should check whether other code reads or writes g_bDirty directly, since those uses must compile against the atomic. A test would mark dirty from a worker thread while presenting in a loop, then check that the last mark always leads to one more present.